Typing a search text that makes an invalid pattern, such as "[", pops up the error box and takes the keyboard away from the Find box in the middle of typing. The error should appear quietly beside the box instead, so typing continues and the card list stays as it was.

Today edtSearchPropertiesChange lets the mask exception from an invalid pattern reach the error box. That probably steals focus from edtSearch after a single keystroke. I want the pattern checked up front with file::CheckSearchPattern. An EMaskException then sets a plain-text red label placed beside the Look In combo, and the handler returns before any search starts, so the table is left untouched and UpdateCommandStates does not run. A valid text clears the label and searches as before. I prefer this to swallowing the error silently, because the user still needs to see why nothing happens. Keeping the panel's own label also avoids changing the error box for everyone.

btnFindClick should still let someone ask for the full error. It focuses the box and then, when the label is not empty, re-runs the check so the exception reaches the error box. The tests have to change with it. Typing "[" should leave "'*[*' is an invalid mask at (4)" in lblSearchError with no message box. A later valid text should search again, and a save with "[" typed should raise no messages.